The simulator's record of each request keeps only when the request was accepted, not when its first character arrived. Pacing and any timing log built on it can't tell when a request truly started. We want a per-request first-character time so timing of every exchange can be reported and paced correctly.

Right now ReceivedRequest holds `time` (acceptance) and `elapsed`. Pacing in answerRequest counts the request's line time from the simulator-wide m_frameStart. That field belongs to whichever frame started last, so it is not tied to the record being answered. It is also wrong when a request arrives in one piece with the end of the previous one. Then no new frame start is noticed, and m_frameStart still holds the old request's start. I want each record to carry its own firstCharacter, and pacing to use it.

To tell a stale frame start from a fresh one, I'll keep m_lastAccepted. In onCommand, if m_frameStart is later than the last acceptance it belongs to this request; otherwise the best guess is "now". Then I update m_lastAccepted. Before any acceptance it defaults to the clock's epoch, so the first request takes m_frameStart. A test should check, for each logged reply, that first character ≤ accepted ≤ reply. It should also check that replies don't overlap the next request's start, and that the logged values match the simulator's records, including across a dropped request.